The parser fuzz exercise only checks a few picked seconds one at a time. It never covers the whole-file decoding pass that exports now use. It should check that this pass stays bounded by what the input bytes could hold and yields points in increasing second order with sane courses.

Today `exerciseParser` asks the parser for single seconds and requires finite bearing, latitude and longitude. The exporter and the demo tests now walk a file through the new track decoder instead of looping `getGpsData` themselves. The cap on that walk comes from `secondsToDecode`, which limits the claimed record count by the file size over the gps0 record stride. A hostile header claiming huge record counts is exactly what fuzzing should stress, so the harness should run `decodeTrack` on every input too.

I fix my own minimum stride of 311 bytes in the harness and require the track length to be at most `size / 311`. That requires inputs under 311 bytes to yield an empty track. The constant has to agree with the parser's `gps0RecordStride`, which I still need to confirm. I also require each point's second to be strictly greater than the one before it and its course to stay below 360. Comparing only from index 1 keeps empty and single-point tracks trivially fine. The whole-file pass runs after the per-second checks. Since course state can now be passed in separately, the track's courses probably do not depend on those earlier calls, but that still needs a look.